The shown-window benchmark for window/level across four selected viewports reports only the median, min and max step times. A median can hide how often a step is slow, and a single max can be noise. The report should also say what most steps stay under, so that occasional slow repaints become visible.

Today the printf for the shown window reports `bench::median(window_shown)` along with min and max from std::min_element and std::max_element over the same vector. The median says nothing about the tail, and the max is one outlier. What I want is a tail figure: the value that nine steps in ten stay under. I'll add a small helper next to `median` in the bench header. It sorts a copy and indexes at `v.size() * 9 / 10`, clamped with std::min to `size() - 1` so a tiny sample can't read past the end. An empty vector would still break it, just as it breaks `median`. The loop probably always fills `window_shown`, but that needs a check.

I'll keep the helper's shape matching `median`, taking its vector by value, rather than pull in a general percentile routine. The format string gets one more %.3f right after the median, in the same order as the arguments. A test should check that the helper returns the element at index 9 for ten sorted values and the last element for a single value.